Two things are missing from the build step that embeds the program's data. First, every regular file under an asset folder is embedded, so test pages and fixtures kept in a subfolder such as "tests" end up in the shipped asset table. I want to name subfolders to leave out. Second, which windows may use the shell's event bridge (listen, unlisten, emit, emit to) should be declared in window capability JSON files in app/config and compiled into the program. Malformed capabilities, or unknown or unsupported entries, must fail the build with a message naming the file.

Today `collect_assets` walks each folder recursively and pushes every regular file, keyed by the folder's prefix plus the generic relative path, then appends the single files. Nothing can be skipped, so anything kept beside the page sources, such as a test directory, is compressed into the asset table. The embed tool has no mode that reads capability files either, so the window permissions for the event bridge can't come from config at build time.

For exclusion I add a list of subfolder paths, relative to each folder, to `collect_assets`. I compute the relative path once as a generic string and skip a file if it starts with an excluded subfolder followed by "/". Using the trailing slash matters. Without it, excluding "tests" would also drop "tests.html" or a sibling "tests2" folder. The same check does not cover nested entries like "a/tests" unless that path itself is named, because I compare against the start of the whole relative path. I give the parameter a default of an empty list in the header so existing callers still compile. The tool's assets mode gains a repeatable `--exclude` option that takes the next argument verbatim and prints usage if it is missing.

For the grant I parse each capability with nlohmann::json in non-throwing mode. A parse failure comes back as a discarded value, and I turn that into an error message instead of an exception. I accept only what the shell actually supports. "windows" must be a non-empty array. "local", if present, must be true. "remote", "webviews" and "platforms" are rejected outright rather than ignored, so nobody believes they have an effect. "permissions" must be an array of names. I considered reading permission definitions from files, but the event bridge is the only source of commands, so a small fixed map is enough. It holds the four single-command permissions plus "event:default", which expands to all four. Any other name is an error that quotes it. Each error starts with the capability's file name.

Each permission expands to its commands crossed with every window pattern, and each pattern must be a non-empty string. I collect the results in a set of (command, pattern) pairs, so duplicates collapse and the order is sorted by command and then pattern. `grant_source` merges all capabilities into one set the same way. It writes a generated source that defines an array of `CompiledGrant` with `cpp_literal`-escaped strings and exposes it as a `constinit` span named `GRANT`. C++ forbids a zero-length array, so when the table is empty I emit an empty `constexpr` span instead. The generated text must not depend on argument order, because `write_if_changed` only rewrites on a text change.

Other pieces have to follow. The header needs `GrantItem` and the two declarations. The tool needs a `grant` mode that passes every argument after the output path, and its usage text needs updating. `grant.hpp` with `CompiledGrant` and the `detail` namespace must agree with what I emit, and that still needs a look. The build scripts need to pass `--exclude` for the test folder and invoke the grant mode on the capability files.

Tests should cover several things. For exclusion: a file under an excluded subfolder is dropped, a same-prefix sibling name is kept, and the default argument changes nothing. For resolution: "event:default" expands to four items per pattern, the output is sorted and free of duplicates, and each rejection produces a message containing the file name. The rejections to cover are non-object JSON, missing or empty windows, `"local": false`, a remote key, a non-string permission, an unknown permission, and an empty window pattern. `grant_source` should merge overlapping capabilities into one sorted table, and with no capabilities it should produce the empty-span form.